When a control is given a rectangle smaller than the theme's least size for it, the container lays it out larger and only draws it inside its own rectangle. Its input still covers the whole larger area, though. Clicks, hovers and drags just outside what the user sees land on the hidden part of that control and not on the neighbour drawn there. Each control should take input only where it is visible, and should take it everywhere again once it is no longer oversized. Check boxes squeezed below their natural size should also stop being laid out in a way GTK complains about.

Today zem_fixed_size_allocate gives each child at least its preferred minimum size, so GTK can lay out borders, indicators and buttons without warnings. zem_fixed_draw then clips the drawing to the child's own rect. Text-driven minimums are capped at kLeastSide, except for ranges and notebooks, which get their full minimum. The clipping covers painting only. The GdkWindows behind an entry's text area, a button's event window and the like still span the full allocation. Where that allocation spills over a neighbour, pointer events go to the invisible overhang. restack runs on realize and fixes stacking order, but stacking cannot fix overlapping input areas.

Shrinking the allocation to the face would bring back the GTK complaints that the minimum exists to avoid, so I keep the layout and restrict input instead. I'll set an input shape on the child's windows that matches the face. The face in the parent window's coordinates starts at the allocation's x and y and has the rect's width and height. Each window's shape is given relative to that window, so I offset by minus its position from gdk_window_get_position.

Finding the right windows takes care. The container may draw into its parent's window. In that case, the windows that matter are the children of gtk_widget_get_window(fixed) whose user data is the child widget or one of its descendants. Window-less children report the container's window as their own. Matching on owner, rather than taking gtk_widget_get_window(child), keeps me from shaping the container's window itself. Windows nested below those probably take input only inside their parent's shape, so shaping the top level of each child should be enough. I still want to confirm that for entries and spin buttons. Popups are separate toplevels and stay unaffected.

Timing matters because windows only exist once the widget is realized. I'll do the clipping both after every gtk_widget_size_allocate call and from on_child_realize, which already looks up the parent. A child can stop being oversized when its rect grows, and then its shape must be cleared with a null region. A flag on Child records whether a shape is in place, so a child that was never clipped costs nothing on each allocation. If the container has no window yet, there is nothing to do. A child with an empty rect is unmapped instead, so its shape does not matter.

Separately, check buttons are a box holding an indicator and a label, and GTK cannot squeeze that box below its minimum. Capping their minimum at kLeastSide therefore triggers layout warnings. They belong with ranges and notebooks among the widgets laid out from their parts alone, and the new input clipping keeps their larger allocation from stealing clicks. While I'm here, clamped should use the header's kMinPosition and kMaxPosition rather than local literals, so the X11 limits are written down once. The values stay -32768 and 32767.

A test should place a small button right beside another control. A click just outside the button's face but inside its allocation should reach the neighbour, and a click inside the face should still reach the button. Enlarging the button's rect past its minimum should restore input over the full area. Realizing a child that was already oversized should apply the shape at once. A narrow check box should allocate without GTK warnings. Window-less children should leave the container's own window unshaped.